Writing a plan's seed values into the registry is duplicated: this registry test does it inline, and the shared fixture list has its own copy that silently ignores errors. Both should seed the same way, and a seeding failure should stop this test with a clear message.

Today the Registry test in SharedGroupCases creates the Seed key under kAreaKey by hand. It writes each entry of plan.seeds with an ASSERT_EQ on the result, then closes the key. The fixture list does the same work through its own PutValues, but that copy returns quietly if the key cannot be created and never checks the value writes. The host-records support code already has PresetValue for a single value, so the simplest fix is a companion that loops over a RegValues map and calls PresetValue for each entry. Both places can then call it, and PutValues can go.

The catch is that a failed assertion inside a helper only leaves the helper, not the test. So after the call I check ASSERT_FALSE(HasFailure()) with a message saying the seeds could not be set. This probably relies on PresetValue reporting its own failures through the test framework, which I should confirm. Opening the key once per value costs a few extra calls, which is fine. An empty seeds map simply writes nothing. The test should still seed the values, see Run return 0 and get the recorded snapshot, and it should stop with that message if seeding fails.